A script function definition whose parameter list uses a keyword, as in f(name, int) { ... }, is reported correctly. After that report, though, the rest of the header and the body are still parsed as script text. Modules inside that body are then created. A rejected definition should be dropped whole, with its parameter list and body. Reading should carry on cleanly with whatever follows it.

When ScrReadHeader meets a bad parameter token (a keyword, or a bare type word where that is not allowed), it reports err_function_param_keyword and returns 0 at once. That leaves the reader in the middle of the parameter list. The remaining tokens up to the closing parenthesis, and then the braced body, are still unread. The caller just returns 1, so the outer loop takes them as ordinary script text. In the test case, "int)" and "module Body { }" come out as keywords and create a module. To fix this, right after reporting I keep reading tokens with ScrReadString until one contains ')'. I stop when last is already set, when SCR_MAX_PARAMS is reached, or at end of input. The end-of-input check (no token read, an empty tok, and ScrInputEnded) stops a loop on a truncated file.

Only the header is the job of this function. The body belongs to the caller. So ScrDefineOrCallFunction should call reader->SkipBlock after a failed ScrReadHeaderAndBody. I still need to check how the other header kinds behave on this path. The test should pin down several things for f(name, int) { module Body { } } followed by module After { }. The result should be 1, with exactly one message. f should not be defined and Body should not exist. After should exist.